In the CPU panel's process list, the image list holds one image for every row. It gains a new image each time a program appears, and that image is never given back when the program exits. Several processes of the same program therefore repeat the same image, and a session in which programs keep starting and stopping makes the list grow without limit. The image list should hold one image per program. When a program is gone, its place should be reused for the next new one. Refreshes where nothing changed should add nothing.

Today the panel test checks that `ImageList_GetImageCount(cpu_->Images())` equals `List().Count()`, one image per row. The kept icons live in `PathIcons`, keyed by executable path. Its `EndRound` just erases the paths no row shows and returns nothing. Whatever image-list slot those icons held is lost to the caller, so the panel can only keep appending. There is also the cost of putting images into the list, which the timing harness will now measure separately: rows alone, rows without icons, then filling the pending icons.

My plan is to make `Icon` stand for a place in the image list, not only an owned handle. `EndRound` will hand back the dropped icons so the panel can reuse their slots for new paths. The simpler option would be to rebuild the whole image list on every refresh, but that throws away exactly the work `PathIcons` exists to keep. Failed lookups are kept and also dropped, so the returned vector can contain empty entries, and the panel has to skip them. A `Clear` will let go of everything at once.

The panel test should now check that the image count is at most the row count. It should also pin down reuse: after a program exits and a refresh drops its icon, start a different program, refresh, and confirm its icon is held while the count does not exceed the count taken after the exit. The `PathIcons` unit test should check what `EndRound` hands back, both in order and in number.